The headless display keeps the same screen size for the whole run, fixed by its settings at construction. Because of that, tests cannot check how a program behaves when a monitor is removed or switches to another mode. A test should be able to change the screen size in the middle of a run. After the change, GetSystemMetrics should report the new size, the composed screen image should have the new dimensions, and the program should be told a screen change happened, so that windows which no longer fit on the screen can be moved back onto it.

At present HeadlessDisplay::GetMetrics returns settings_.metrics as is. A comment says this needs no lock because the settings never change, and WhileHeld readers depend on that. ComposeScreen reads the width and height directly from settings_.metrics. settings_ is const, so the screen size cannot change. I don't want to make the settings mutable and put GetMetrics under mutex_, because readers that already hold the lock, or that count on the call never locking, would then deadlock or lose that guarantee. Instead I'll keep the screen size in its own std::atomic<uint64_t>, with the width in the high 32 bits and the height in the low 32. A single atomic load gives a width and height that always belong to the same update. Two separate atomics could produce a width from one change paired with a height from another. GetMetrics copies the remaining settings and takes the size from this packed value.

The new ChangeScreen stores the packed size and pushes a kScreenChange input, both while holding mutex_. This keeps the order of updates consistent with the input queue, and whoever handles the event will see the new size. Casting each value to uint32_t before packing keeps the bit pattern intact. ComposeScreen then calls GetMetrics for its dimensions. One thing to watch is that desktop_image only applies when its size equals the pixel count, so after a resize the desktop falls back to desktop_colour. I also need to confirm that the code handling kScreenChange actually exists elsewhere. The test harness needs a new request op and a ProgramRun::ChangeScreen wrapper.

The tests should cover four cases. A window that still fits stays where it is. A window one column or one row too big for the new screen moves back onto it through SetWindowPos with SWP_NOSIZE, without activation, getting one WM_MOVE and no WM_SIZE. A window larger than the whole screen ends up with its top-left corner at the origin. In every case GetSystemMetrics reports the new size.